The zlib stream quirks, a missing checksum and bytes after the compressed stream, are covered by their own stand-alone test. That test only loads the file, looks for the warning and compares the uncompressed dump. The other file quirks go through a shared case table, and that table checks more: the file written back out, and whether the oracle accepts it. The zlib quirks should get the same full treatment as every other quirk, without a second test that repeats the loop in a weaker form.

Right now QuirkCases(c) returns a fixed list of cases for any compression. Each one names an input builder, the builder for the expected well-formed output, and a warning substring. The main FileQuirks test walks that list, writes each movie to a path, and compares UncompressedSwf of the written bytes with q.expected.Uncompressed(). It also calls ExpectOracleAccepts. The separate ZlibStreamsWithoutChecksumOrWithTrailingBytesInflate test builds its two zlib inputs, loads them, checks HasWarning and compares DumpBytes. It never writes to a file and never asks the oracle. So these two quirks get a narrower check than the rest, for no good reason.

The two quirks only make sense for a zlib body. ZlibWithoutChecksum and AfterCompressedData change the deflate stream, and the other compressions have no such stream to change. I can't add them to the shared list for every compression. Instead I'll build the list into a local vector and, only when c == ZuSwfCompression::kZlib, push back the two cases before returning. Their expected output is plain TwoFrames(c), because the loaded movie drops the quirk. I'm keeping the warning strings "checksum" and "3 bytes after the zlib stream" as they are, since the loader's messages are what the test matches.

After that, the stand-alone test can go. The shared test then pins down, for the zlib variant, that each quirk loads with its warning. It also checks that the rewritten file uncompresses to the clean two-frame movie and that the oracle accepts it. I still need to check that the shared loop's load path behaves the same as LoadBytes on these inputs. I also need to check that no other filtering on compression in that loop, such as the ZWS declared-size note, interacts with the zlib-only cases.